With workers requested, every input today pays for starting threads and handing blocks between them, even a few TEXTs, a short file or a slow pipe's occasional lines. Inputs that never fill a block should be answered by one thread. Output should still arrive line by line and stay identical.

Right now Run builds a ParallelRunner whenever Workers gives more than zero. Its constructor builds the BlockPipeline, which starts the threads. Run raises the pipe room on standard output up front. When the constructor throws std::system_error, Run falls back to RunAlone. So small inputs always pay for thread start-up and hand-overs. I will hold the first block in the runner itself and start the pipeline only when a block fills. If no block ever fills, WriteAllSoFar computes the partial block on this thread through alone_. Run then no longer needs its try/catch: the system_error fallback moves into the runner, and it also needs the writer's fd through a new OutputWriter::Fd. When the first full block arrives, it has to be swapped into a pipeline slot.

The test in RowsAppearAsEachLineArrives should pin down two things. Single lines written to a pipe still come back one at a time before any block fills. Then a burst of 1100 lines, which should be more than a block holds, starts the threads partway and still gives every row in order. After that, a later single line must still be answered promptly once the threads are running.